When voxl prints a file or folder name, as in "wrote …", an empty-transcript error or a cannot-write error, it prints the raw path. A name that holds a line break or other control character can break or spoof the line. All such messages should show names the same escaped way.

In this file, empty_transcript_error builds its message from input.string(). The write loop in write_transcript_outputs does the same with file.path.string(), both in the "cannot write …" error and in the "wrote …" notice. A media file whose name holds a newline, or any other byte below 0x20 or 0x7f, is put straight into console output, so one message can split across lines. The OCR script path handling already has its own rule for this: it keeps the JSON-quoted form when a control character is present. Other commands have no rule at all.

Rather than copy that check into each caller, I want one shared shown_name helper in the console layer. It should escape control characters. This file, the grab runner, the grab index, text output, clip folders, input collection and the OCR script lines would all call it, so every name reads alike. Only the displayed text changes. The file actually written, folder plus file.path.filename(), stays as it is. A test should check that a name containing a newline comes out on one line with the newline escaped, and that a plain name prints unchanged.